Repainting an opaque box with a drawing is slow during animation. On every repaint, each dirty band composes the drawing layer over the box's backdrop again, even where neither has changed. A loop's dirty area is mostly the outlines of a few large rings, and their bounding boxes are wide, so this blending costs a lot per frame. I want repaints to copy a ready-made picture of the drawing over its backdrop. That picture must match, pixel for pixel, what painting the layer over the backdrop would give, including after the backdrop changes or the drawing is cleared.

Today the Surface keeps only `layer_`, an ARGB32-premultiplied image that is transparent where nothing is drawn. `Fill` walks a figure's tiles, skips the ones unchanged since the figure last took this value, and `FillPixels` writes the value into each pixel that differs. The container's `PaintContent` then composes that layer over the backdrop band by band inside the dirty region. The composition is redone on every repaint, so the cost grows with the dirty area rather than with the pixels that changed.

My plan is to let the Surface keep a second image, the layer already laid over a picture its owner hands it. I would rather update this image during fills than recompose it lazily per dirty rect, because the fill already knows exactly which pixels it touches. Two cases can be followed one pixel at a time. With an opaque value, source-over yields the value itself, so the shown pixel becomes `value`. With the clear value 0, the shown pixel becomes the picture's pixel. Any translucent value needs real blending, so I mark the shown image stale instead. The next `Shown()` then recomposes it in full with QPainter, which keeps it exactly equal to what QPainter would draw. I will make `FillPixels` a template on what it follows. `Fill` picks one instantiation up front, so the inner loop has no per-pixel branch on what it follows and stays as cheap as it is now when nothing is followed.

The edge cases all come down to knowing when the kept image is no longer valid. The owner may pass a different picture, or repaint the same picture in place. I record the picture's `cacheKey()` when composing and compare it in `ShowOver`, in `Shown` and before following in `Fill`. `SetMapping` reallocates the layer, and `Clear` wipes it, so both set the stale flag. Following also requires that the picture is ARGB32-premultiplied, so its bits can be copied straight in, and that the kept image exists. Otherwise `Fill` marks it stale rather than guessing. If there is no picture, or its size differs from the layer's, `Shown` drops the kept image and returns null, and the caller falls back to its existing path.

In the container, only an opaque, non-plain box uses the kept image, and it calls `ShowOver(&backdrop_)` before painting. When the background colour is fully opaque, every pixel of the composed image is opaque. I can then wrap its bits as `Format_RGB32` and draw it with `CompositionMode_Source`, which becomes a row copy rather than a blend. Afterwards I restore source-over and skip the old per-band path for that band.

The header needs the new members: the picture pointer, its key, the kept image and a stale flag that starts true. It also needs comments saying the picture must be of the layer's size. The kept image depends on `backdrop_` staying alive and keeping its address. That holds as long as the container owns it, but I should check any place where the backdrop is reassigned or resized.

The existing randomized test that redraws figures frame after frame is the right place to pin this down. It already mixes opaque colours with the erase colour. I will give the surface a composed box image as the picture. After every frame, `Shown()` should equal a copy of that picture with the layer painted over it. Filling the picture with a new colour at frame 9 checks that a change in the cache key is noticed, and the existing `Clear` at frame 13 checks the stale path.